In the watch loop, the scan-finished and stop messages are built by listing the Item fields in order, with placeholders for the unused ones. Any change to Item's field layout silently misplaces values or breaks the build. These messages should stay correct no matter how Item's fields are arranged.

Right now RunWatch builds the completed-scan Item as a positional brace list: kind, two empty slots, NowMillis(), the parsed CSV rows, and one more empty slot. The Stop item is built the same way, with an explicit 0 for the time. Each slot is only right because of where it sits in Item's declaration. If a field is added, dropped or reordered, the timestamp and rows can land in the wrong members, or compilation fails far from the real cause. I'll default-construct Item and assign kind, when and rows by name. The "memory" text on kExitMemoryFailed is already set that way after construction, and that stays as it is.

One catch: the Stop item used to set the time to 0 explicitly. Now it relies on Item's defaults, so I need to check that when has a default member initializer. If it doesn't, I'll add one, because a plain integer would otherwise be left uninitialized. Other places that build Item positionally probably deserve the same treatment. A test should check three things: a finished scan delivers a Scan item with the parsed rows and a nonzero time, a memory failure sets text to "memory", and an interrupted scan queues the Scan item followed by a Stop.